When storing or restoring a plan, the user sees only that the app is busy. The several exchanges with the switch take noticeable time, with no sign of which step is running. The user should see each step as it happens, in their language: reading, sending, storing.

SerialPortHandler::readReplies sends its four queries in a row: the LTE filter, stand-by, terrestrial path, and the full configuration. It gives no sign to its caller until it returns. DeviceTransfers wraps it in a retry loop, so it cannot report between queries. Only the handler knows when each query goes out. I want to give readReplies an optional callback that hears the query number (1 to 4) just before each ask. It defaults to empty, so other callers are untouched, and a small guard skips it when it is not set. The handler stays free of any user-visible wording. The numbers go out as plain ints, and DeviceTransfers turns them into translated text.

On a retry the callback fires again from 1, which is fine for a progress display. Besides this, DeviceTransfers needs a progress reporter for sending and storing. The controller has to expose a progress text that clears when it is no longer busy. A test should pin down the exact sequence of steps, ending in an empty text, and check that a second click during the transfer starts nothing.